The updater cannot reach the manifest through a proxy that asks for a login. HTTP_PROXY may carry a user and password in its address, but the manifest check does not go through such a proxy. When the proxy address is rejected, the error text that ends up in the updater's log could hold the password. An empty manifest body that the server marks as gzip should be reported like any other empty manifest. I want the manifest-check tests to cover all three cases end to end, so that a login proxy works and no password shows in logs or output.

Today the manifest-check tests feed a body to the probe program through the test server acting as proxy. They assert that a rejected manifest exits with code 1, writes nothing to stdout or stderr, and leaves a single "manifest: " line in the log. Each case is just a name, a body and an expected message fragment, and `Check` receives only the body. So nothing here exercises how the server frames the response. Nothing touches a proxy with user information either, even though the proxy layer is now learning to pull a login out of the address and to redact the password in its errors.

First I give the case struct a `params` string that defaults to empty and pass it to `Check`, which forwards it as the query the server reads. The existing rows stay as they are. Two new rows send an empty body with "coding=gzip", once plain and once with "mode=chunked". They must fail with the same "unexpected end of input" as the plain empty body. A gzip header with no gzip bytes should give an empty body to the parser, not a decompression error or a hang. The HTTP-level tests also pin this, but the manifest check is where a user would see the message. `Check` probably needs a defaulted second parameter so the other tests keep compiling; I'll check its signature.

Next is a test that routes HTTP_PROXY to the server's login-asking port using the percent-encoded login from the test server header. With the right login the probe prints version=4.0.0 and the url, and its log stays empty. With "updater:wrong", and with no user information at all, the proxy answers 407 and its page is no manifest. Then I only assert exit code 1, empty output and a "manifest: " line. I don't pin the exact message, because how an HTML or plain-text 407 page fails to parse is not the point.

The password test runs the real e2e updater.exe, not the probe, because the concern is the updater's own log file. That log is written by its pass handler, which recovers the panic from the failed manifest check. I copy the exe into a fresh folder per case, set HTTP_PROXY, run it, and gather every log_*.txt in that folder. Collecting them needs FindFirstFileA, so the file now includes windows.h. The cases cover a socks5 scheme, a malformed address with text after the port, and a bad percent escape in the password. The password contains "%3A" and "%40", so redaction has to handle encoded separators. Each case expects the panic line, the redacted "xxxxx" form with the exact error text, and no "s3cr" anywhere in the log, stdout or stderr.

One edge case is the machine-wide pass lock. If another test's updater holds it, this pass ends at once and writes no line. I retry the run up to five times while the log is still empty, rather than serialize the whole suite. Exit code 0 is expected, because the updater recovers and carries on.

Other parts have to change with this. The proxy parsing needs to return a login and a redacted form of the address. The HTTP layer has to send the credentials, and it has to treat an empty gzip body as empty. The test server needs the login-asking port and its 407 answer.